Saving a row in a data window goes wrong in several cases. In a table without a key, a text column that compares by its own collation can hold 'abc' beside 'ABC' or 'abc  '. Saving one such row can then change both, even inside the user's open transaction, where nothing rolls the change back. After a save, reading the row back can show another row's values. A new row's trigger-changed key is not shown. On MariaDB, LAST_INSERT_ID is taken as a new row's key even when it came from another table. The window should change only the row meant and show what was really written.

Today BuildValueCondition builds two conditions for a row without a key. The statement uses the exact comparison. The count taken before it matches every row the driver reads alike, and it falls back to the exact piece only when there is no alike form. That count knows nothing of the column's collation. Under SQLite's NOCASE or RTRIM, MariaDB's _ci with its padding VARCHAR, or a PostgreSQL collation that is not deterministic, the count finds one row while the UPDATE finds two. I want the count to take every row either comparison takes, so it becomes "alike OR piece" whenever the two differ. The statement is then refused before it runs, and none of the look-alikes is changed. The fix has to be in the count. A row count checked only after the statement would be too late inside the user's transaction.

PlaceSavedRow has the same blind spot. It opens the reread and takes the first row it finds, which the old comment justified as good enough for exact twins. A collation twin is not alike in every value, though, and neither is a NULL key in SQLite, which allows several NULLs in a key that is not the rowid. A key that a trigger changed is another such case. I plan to insert the reread row into the cursor next to the shown one. For an update it goes after the shown row, so a cursor standing on the shown row lands on the reread one once the old row is removed. The code then moves on in the result. Only when the reread finds that one row alone does the old row go and the result count as Reread. Otherwise the held row probably has to come out again and the typed values stay, giving RowPlacing::Typed. SavedRowCondition should also refuse a NULL key value outright, since a NULL tells its row from no other.

For new rows, SavedRowCondition currently checks the written value before serverKeys, so a key the server changed never wins. I am reversing that order for inserted rows. ReturningKeysClause then has to give RETURNING for every INSERT into a table with a key, not only when a key was left to the server. Because of that, its written parameter goes away, and its callers need a look. The header comments should say the new cases in which typed values are shown.

On MariaDB, LAST_INSERT_ID belongs to the connection and to whichever table last used AUTO_INCREMENT. ReadMariaDBInsertedKeys should probably trust it only when the key column left to the server is this table's own AUTO_INCREMENT column. A trigger or a default that filled the key should yield an empty value instead.

The tests need helpers. One reads a table into a CMemCursor the way a window holds it. Another prints its rows as "a|b|c" with <NULL> for NULL. A third gives a case-insensitive text type per product. PostgreSQL needs an ICU collation created for the test and dropped afterwards, and the table has to go first.

The tests should pin down four things. First, a keyless UPDATE inside BeginTrans fails with kRowSqlRowCount and the "none of them was changed" text, with no row changed, for each collation and twin. Second, an update whose reread also finds 'ABC' shows the typed "new", and on SQLite a NULL-keyed insert is placed as Typed next to the existing NULL row. Third, a trigger that changes a typed key gives Reread showing 105 on PostgreSQL via RETURNING and on SQLite via rowid. MariaDB is skipped there because its window rereads everything. Fourth, on MariaDB the key comes back empty for the trigger table and as "8" for the AUTO_INCREMENT table.